The platform‑7 span tests overlap. A separate platform test re‑checks the calibration table written by a span that the sensor test already exercises, and that sensor test never checks that entries 1 through 14 fall monotonically toward the no‑gas entry. That coverage should live in one place so it isn't lost or duplicated.

Right now the CalCO2SpanSensor test runs the platform‑7 form against the rig. It checks that the reading ends near 1000 and that the sensor is closed. On the table at 580 it only pins entry 14 as non‑zero, entry 15 as zero, and entry 16 as the negation of entry 14. The separate CalPlatform7 test, SpanFitsTheCurveAndWritesItsTable, sets up its own EEPROM and re‑checks entries 15 and 16. It also checks that entries 1 through 14 never rise and that word 976 is written back. That test is being dropped, so its monotonic check would go with it unless I move it here.

I'll add a loop over e from 1 to 14 that compares each word against the one before it. I compare them as SignedWord, because entry 16 shows these words are signed and stored unsigned, and a plain unsigned compare could misorder entries that go negative. I'll reword the comment to say the entries fall to entry 15, the no‑gas point. I haven't confirmed that word 976 is still checked on this path, so that needs a look.